The determination view still keeps a pointer to the whole orbit engine, held alongside its session. That pointer keeps the monolithic engine alive as an interface. Callers, tests included, should reach the fit state, busy flags and integration context through the view's session instead, so the engine can be taken apart.

Today CDetermination holds an OrbitSession and also caches m_pEngine from m_session.Engine(). It needs a forward declaration of OrbitEngine for that. Everything that pokes at engine fields goes through that pointer: perturbations, auto-run flags, cancel, the geo track in m_state. The session already exposes the pieces separately. Fit() returns the FitState, Busy() the run flags, Context() the integration context with m_state and m_settings, and Parts() the bundle of all of them. So the cached engine pointer is redundant and ties the view to a type we want gone. I'll drop the member and the forward declaration and keep m_pDetClass as the one handle. I'll also reword the comment so it says the view works on the engine's parts.

Every user of m_pEngine has to move to the session accessors. That covers the tests. Fields need to land in the right part: m_bAutoRunning and m_nCancel go under busy, m_bAutoStop and m_bPerturbations under fit. Helpers that took OrbitEngine, like AiOrbitAcceptable and SolutionHash, now need the session or EngineParts. The existing tests should keep passing unchanged in meaning. One to watch is the check that the session and view scans give the same SolutionHash.